A pick from outside our windows comes back in several nearly identical result types: the portal's own result, the outside-picker result, and the general pick result. Each caller keeps its own hand-written translation between them, and these drift, for example in how "ended without a colour" is treated. One shared result type across all pick paths is wanted, so outcomes mean the same thing everywhere.

Today this header declares its own OutsidePickStatus enum and an OutsidePickResult struct holding a status, a colour and a message. PortalPicker converts the portal's PortalPickResult into it through ToOutsideResult, folding Running into Failed. The desktop-services code does a second, different conversion into PickResult, where EndedWithoutColour becomes Cancelled with an appended message. Three shapes of the same answer need two switches that disagree. I am dropping OutsidePickResult and pointing OutsideColorPicker::Start at the existing PickResult from services/PickResult.h. PortalPicker can then probably pass the portal result straight through, if PickColorThroughPortal is made to return a PickResult as well.

The knock-on work is real. The enum names change to PickOutcome, the fields become outcome and color, and PickOutcome also carries ScreenUnreadable. So TForm1::OutsidePickDone needs a case for it, sharing the error path with Failed and EndedWithoutColor. The fake picker in the tests needs the new signature. The tests should keep pinning a few behaviours. A picked color lands in the codes and the swatch. A cancel changes nothing and shows no error box. Failed and EndedWithoutColor each show their message as one capitalised sentence ending in a full stop.